Each file in a git listing currently pays for a heap-allocated string just to hold its object id. Big repositories list many files, so this adds up. Blob ids should be held without a per-file allocation. Ids that cannot be real object ids should be rejected when the listing is parsed.

Right now ListedBlob keeps its oid as a std::string. parse_git_listing builds one std::string(r.oid) per listed file, so a large tree means one allocation per blob on top of the path strings. An object id is at most 64 hex digits (SHA-256), so I can store it inline in a fixed std::array<char, 64> with a one-byte length and expose a string_view accessor, oid(). A small-string optimisation would not reliably cover 40 or 64 characters, so inline storage is the dependable choice.

The bound has to be enforced before copying. read_record already checks that the oid is all hex. I'll also reject any oid longer than kMaxId there, so the std::copy into the array can never overflow. Callers that read .oid as a member must switch to oid(). That means blob_tuple, and session_supply_impl, which now needs an explicit std::string for its map key. Any other users still need a look. Tests should cover 40- and 64-digit ids round-tripping through to Python, and a 65-digit id being rejected.